The CLI's JSON error output describes failures inconsistently. Each error type is handled on its own, and zip-folder failures lose the errno of the file operation that failed. Every library error should report its type, case, message and any system code in one uniform shape, so scripts can rely on it.

Right now ZipFolderError derives straight from std::runtime_error and carries only a message and a Case. The front end has to know each error class individually and keeps its own caseName switch for CLIUtilityError, LucidLinkCLIError, SMARTError and KernelExtensionError. It has no way to get an errno out of a zip failure. I'm moving every library error onto the shared velmora::Error base, which exposes typeName() and caseName() as virtuals plus an optional system code. With that base, the CLI can build a single errorObject that sets fields which don't apply to null. Keeping a growing set of switches in the front end would drift every time a Case is added, so each case switch should live beside its enum.

For ZipFolderError, the constructor gains a systemCode argument that defaults to 0. That keeps existing throw sites compiling, and the ones that wrap a failed file operation can pass errno. I still need to check which throw sites actually have an errno to pass. I also need to implement caseName() in the source file with a switch that covers every Case, including invalidPrefix, cancelled and writeFailed.

Tests should pin three things: the typeName string, the caseName for each case, and that systemCode survives into the JSON while a plain zip error reports 0 or null.